On X11 desktops that have no compositor, the speech bubble's window shows as its whole rectangle. The shadow margin and the corners outside the rounded outline and tail get painted as solid background around the bubble. The pop-in also fades from transparent. Without a compositor to blend it with the desktop, that fade can only make the bubble look darker. The bubble should appear in its own shape on such desktops, with nothing drawn outside its outline, and it should keep that shape while it grows in. Where a compositor is running, nothing should change.

Today BubbleView::paintEvent builds the bubble's path inline. It takes a frame inset by framePadding from fixedWidth and height(), builds a BubbleShape with tailOnLeading from the model, and hands the path to BubbleLook::paintBackground. Nothing outside the view can get that path. The panel that hosts the view cannot cut its window to the bubble, and without a compositor the transparent margin shows up as solid pixels. setPop also always sets the effect's opacity to the clamped progress, so a window with no compositor has no way to opt out of the fade.

I want to pull the path out into fullSizeOutline() and have paintEvent use it. A public outline() then returns that path as it is currently drawn. The pop-in scales the whole view through the effect around effect_->anchor, so when the scale is not 1, outline() maps the path through translate to the anchor, scale, and translate back. That matches what is painted, and the window cut follows the growing bubble instead of clipping it at full size.

The panel has to know when to recompute the cut, so I'll add an onOutlineChanged callback. It fires on resizeEvent, at the end of applyTailSide, and in setPop only when the scale actually changed, which avoids a new region every frame once the pop has settled. I'll add setFades too. When fading is off, setPop keeps opacity at 1, and turning it off resets the current opacity right away. On the panel side, it wires the callback, calls setFades(!shaped), and builds the region from an alpha mask of the outline. The X11 code gains setBoundingRegion. The greeting bubble gets its own outline() in the same way, probably for the same use.

Tests should pin down a few things. outline() at scale 1 should equal the painted path. At a partial pop it should be scaled about the anchor, for both tail sides. onOutlineChanged should fire on resize and on a tail-side change, but not on a setPop that leaves the scale the same. With fades off, opacity should stay 1 through the whole pop.